When several discs are processed in one run, a problem reported while handling one disc does not say which disc it came from. In the summary or the stderr output, the problems of all discs run together. Each problem should name its source disc. This should hold in both plain-text and JSON output.

Today RunSeveralSources builds a fresh Console for each disc only in JSON mode, and it gives that Console no subject. In text mode it hands the shared `con` straight to `run`. In neither case does a problem carry the source it arose from. The text output does print a "== source" header, but the problems go to `con.err` and are collected in `con.problems`, so the link to the disc is lost. Console now has an `about` field, and Report passes each problem through Named. Named prefixes the subject with `about` unless the problem already names it.

The fix is to give both branches a per-disc Console with `about` set to `source`. The text branch then needs its own discCon writing to `con.out` with json false. After the run, its problems are copied into `con.problems`, the same way the JSON branch already does it. I prefer this to stamping the source onto problems afterward, because Report prints each problem as it happens and the message should carry the name already.

Tests should pin down a few things. Problems from each disc should carry that disc's name as subject or prefix. They should still reach the outer `problems` list. A problem whose subject already starts with the source should not be named twice.